The device model tests still carry a case for an older firmware whose cancellation answer has eleven fields and lacks the recipient field. That case should no longer live in this test file, so the file covers only the configurations it is meant to check.

Today DeviceModelOptions.OlderFirmwareCancellationAnswerHasElevenFields builds a Device with cancel_answer_fields set to 11 and applies the "12345678" preset. It sends a sale (command 03) and takes the key from field 8 of the answer. It then cancels with command 04 and expects exactly 11 fields, with fields 1 and 9 and the length of field 10 giving "07000|47.87|344". I am dropping this test and leaving the parse_state loop and the "what a real device refuses or answers" section as they are.

Before I do, I need to check where cancel_answer_fields still appears. If the option stays on Device, some other test should probably keep the eleven-field shape covered. If the option goes away, its declaration and handling have to go with it, or the build breaks. I also need to confirm that sale_document, cancel_document, split and parse_command are still used by other tests in this file, so nothing is left unused. Afterwards the remaining model tests should pass unchanged.